When the program has to stop at once, for example on a signal or when the display is lost, there is no way to leave the two databases in a clean state. Open transactions stay open and the connections are never detached. We want one call on the data modules that rolls back every open transaction, closes both the shop and the company databases, and never throws. Basket lines that are already committed must survive, so a sale can be finished after a restart. While we are at it, the modules and their accessors should get readable English names instead of the old Turkish form names.

Today the DataModules holder owns three modules (the company module, the shop data module and the report module) and releases them in reverse order in its destructor. That orderly path is the only one. In an emergency exit we cannot rely on destructors or on windows closing normally. The transactions on the shop connection (list, edit, stock, settings, basket and till) and the company transaction would be left to whatever the database server does with an abandoned connection. I want an explicit, non-throwing teardown that runs from a signal or a display-loss handler.

I will add an `abandon() noexcept` on DataModules. It rolls back each transaction only if `isActive()`, then closes the shop connection and the company connection. Every step gets its own try/catch that swallows the error, so one failing rollback never stops the others or the detaches. I roll back rather than commit on purpose. Half-edited records must not be saved, and basket lines that an earlier commit already wrote stay in the database anyway. That is the behaviour the header comment will promise. The reports module owns no connection in this list, so I leave it alone. I also do not reset the unique_ptrs, so later readers still find live, closed objects.

The rename comes in the same pass. The types become CompanyData, ShopData and ReportCenter, and the accessors and free functions become company(), shop() and reports(). Members get English names too: connection, settings, users, and the transaction fields. Every caller and the tests have to follow; the existing reachability and formatting tests cover the renamed API. A test for abandon should start the transactions, commit some basket data, leave another change uncommitted, and call abandon. It should then check that both connections are closed, that the committed row is still there and the uncommitted one is gone, and that a second call is harmless.